In the network-game test, when the code 66 case (a new game on both sides, host opening) fails, the failure only says that a wait timed out. It does not say whether the connection dropped or the client never showed black to move. The failure should name which expectation went unmet, so it can be diagnosed without re-running.

Right now the code 66 branch calls wait with one lambda that joins p.ok() and the check that p.client->Label1->text() equals "黒 番". A QVERIFY on that gives a bare false. When it fails I can't tell a lost connection from a label that never updated. The branch just above already uses waitAll with named conditions, such as "no menu" and "may ask again", and probably gets back the descriptions of whatever stays unmet. I'll do the same here, with "still connected" and "the client shows black to move" as separate conditions, and check the result with QVERIFY2 so that qPrintable(unmet) ends up in the failure message.

The conditions are the same ones as before, only split apart, so a passing run behaves as it did. The follow-up checks stay as they are: host Image1[19] enabled and client Image1[19] disabled. I'm keeping this change to this one branch.